On Python 3.12 and later, code that reads a type's namespace through tp_dict breaks for static built-in types such as `object`, whose tp_dict is NULL there. The debug-enabled check on a logger, and other class-dict lookups, must keep working on every supported Python version.

In debug_enabled, when the logger's type is exactly the Logger class kept in module state, I look up "isEnabledFor" with PyDict_GetItemWithError on Py_TYPE(logger)->tp_dict. I compare the result with the cached is_enabled_for to learn whether someone replaced the method. Since 3.12, static built-in types keep their dict per interpreter and leave tp_dict NULL, so reading the field directly is fragile. class_lookup already handles this with a version check around PyType_GetDict. I'd rather not copy that #if into every caller, so I am pulling it into one helper, py::type_dict. It returns an owned Ref from PyType_GetDict on 3.12 and later, and a borrowed, non-NULL-required tp_dict before that.

Here the Ref has to outlive the lookup, because the method pointer is borrowed from that dict. The other raw tp_dict readers, in has_attribute, settle_namespace, class_names and the NestMap setup, move to the helper in the same way. A test should confirm that the logger fast path still spots a replaced isEnabledFor on 3.12 and later.